When the database ranks rows during a search, every matching row is kept in memory with its heading and description, even when the caller wants only the best few. Searches over large files should keep just the requested top rows while still reporting how many rows matched in total.

Today the SQLite backend's collectRanked takes a plain std::vector<RankedRow> pointer. rankStep pushes every row with a nonzero rank into it, reading the heading and possibly the description as UTF-16 for each one. With a broad query on a big table, that is a lot of strings that are sorted and mostly thrown away. The fix is for the collector to know the limit. The backend's base class gains a RankedRows holder. It has a most limit, a total count, and a worst-first heap, and wants() decides before any text is converted. So in this backend header I only retype collectRanked and the mutable m_ranked pointer. rankStep then calls wants() and add() through that pointer.

Edge cases. A most below zero keeps everything. A most of zero keeps nothing but still counts. Ties have to break on row id, the same way the final sort in search does, so the top-N is the same set the full sort would keep. A test should check three things: results for most equal to N match the first N of an unlimited search, total counts every match, and a limit of zero gives an empty list with the correct total.